Free look in the GL window should keep the vertical view angle within its limits whether the user looks up or down. Today the tests only pin down one side of that behaviour. A move that stays inside the limits must also be applied in full. Without this, a regression in the other direction, or a clamp that eats ordinary moves, would go unnoticed.

The existing test, FreeLookPullsTheCursorBackAndLimitsTheVerticalAngle, checks that free look pulls the cursor back to the window centre and that the vertical angle is limited, but from its name and its end it probably covers a single direction. I want a test that covers both limits symmetrically and also covers moves that stay within the limits, because a clamp written for one sign, or one that clips every move, would pass a one-sided check. I still need to read the free-look handler to confirm how YRot and YRot2 are updated and clamped.

I'll use a small table of cases. Each case sets MouseFree, starts YRot and YRot2 at a given angle, moves the real cursor 100 pixels above or below the centre, pumps until YRot changes, settles, and then expects both angles to equal the case's value. Two cases start half a degree from ±60, so the move would overshoot and must stop exactly at the limit. Two start at ±10 and should land at ±8. Checking YRot2 as well catches the two angles drifting apart. If a move were ignored, PumpUntil fails instead of hanging. Exact equality is fine at the limit. For the inner cases I'm relying on the step per pixel producing those values exactly.